After a user signs out, the cached picture of the server's page stays on disk. On the next start it can stand in for the page and show what the signed-out user left behind. Signing out should discard that picture, while ordinary hide and quit behaviour stays as it is.

At present `worthKeeping` answers only yes or no. When the window hides or the client quits, `keepSnapshot` either saves a picture or does nothing. A sign-in page returns false, so the old picture from before the sign-out stays on disk. I want three outcomes instead of a boolean: save, leave alone, or forget. So the header declares an enum `Keeping` and the function `onLeave`.

The sign-in check has to run first, ahead of the offline, loading, null and scheme checks. That way a login page is forgotten even while it is still loading. The test should pin that the server's login page gives forget, while offline, loading, a foreign host and about:blank give leave. The auth host gives leave. Probably `isSignInPage` does not match it on its own, and I should take a look at that. `keepSnapshot` still skips saving while the cover is showing. `SnapshotCover` needs a `forget` that removes the file and ignores errors.